The print-queue test in PrintQueuesTest, AJobIsPrintedOnlyWhenTheQueueTookIt, only asserts on the messages users see when a queue refuses jobs. It never shows them. Whoever reads the test run cannot see the actual wording of the Print Plus report, the single-print prompt, or the scheduled run's log. The test should echo these texts to the output so the user-facing messages can be read and reviewed.

Right now the test builds three texts and checks them only with EXPECT_EQ/EXPECT_NE find() calls. The first is the Print Plus report against the "Refusing" queue, held in `refused`. The second is the first prompt box from `Prompts()` after a single Print. The third is the scheduled run's log, read into `text`. When these pass, nothing is printed, so the exact phrasing users get, such as "Destination \"Refusing\" is not accepting jobs.", never appears in the run output. I want each one written to std::cout with a short label, placed right after its assertions, so the output reads in scenario order. That needs an iostream include.

I am choosing plain stdout over attaching the text to an assertion with `<<`, because that form only prints when the assertion fails. I also keep the existing checks exactly as they are. For `refused`, the print has to come before `delete window`, while the surrounding context still exists. `box` can be empty when no prompt was raised. Printing it then is harmless and shows the empty case clearly. The log text may already end in a newline, so I do not add a trailing one there. No new assertions are needed, because the behaviour under test does not change and only the output becomes visible.